Opening a log builds every record into a row and keeps the whole list in memory before any reply text is written. For large logs that doubles the memory and the work. Rows should go into the reply as they are decoded, and the reply should come out exactly as it does today.

Today parse_evtx_file does everything in one pass. It finds the file size, opens the parser, and runs a RecordStream that pushes build_event_row for each good record into result.records. Failed records are only counted. It times the whole span, reports failures, and returns an OpenResult. A writer that wants to emit rows while records are read has nothing to hook into, because the loop and the row vector are fused. So I split the walk out as walk_evtx_file. It takes a callback, gets each DecodedRecord in reader order and only for the length of the call, and returns a small summary: fileSize, totalCount and parseMs. parse_evtx_file then becomes a thin caller that builds rows through the callback. I keep the function so existing users see no change. One difference from the old code is that totalCount becomes a count of records decoded and no longer the vector size, but the two match.

The timing still ends after the stream is destroyed, and the callback's work now falls inside it. That is acceptable because the streaming writer should count its own row writing. A bad path still gives an OpenError, checked before any callback runs. A test should check that the streamed reply matches the reply from kept rows for every sample log and for failures, with parseMs masked because it is measured.